Starting another program or opening a web address does not work reliably. Arguments are squeezed through the system's 8-bit code page, so characters outside it get lost. Opening an address reports success whenever the desktop's opener merely starts, so the "browser not started" message never appears. Arguments should arrive intact, started programs should run independently of ours, and a failure to open an address should be reported.

Today QtProgramStarter::start turns the program and every argument into local 8-bit text and hands them to start_program. Any character the code page lacks is lost on the way. open_url takes a QString and calls QDesktopServices::openUrl. Qt hands the address to xdg-open and only reports that the opener started, so FrmAbout's fallback message is never shown. The mailto helper already solves this by waiting on xdg-open's exit code. I'll generalize it into open_url taking a QUrl and have the starter call it. The interface changes to QUrl too, and FrmAbout now wraps its page in QUrl.

For start I'll use QProcess::startDetached with the QStrings as they are, so the started program outlives us. I also need a set_window_style helper that applies the style to a QProcess, and I'll check where it should live. The absolute-path rule that start_program enforced now has to live here. Anything QFileInfo doesn't see as absolute is refused, which includes bare names, relative paths and paths written for Windows when running elsewhere. A program path containing a zero byte is refused as well. Tests should pin down those refusals and that non-Latin arguments survive. Tests that exercise the fallback should clear PATH so that no real desktop tool gets launched.